Taking a snapshot can leave the scene's settings in a state that a later load would refuse, and the user only finds out on load. The Take Snapshot button should check first, and that check must stay quick enough to run on every click: under 50 ms for the grid scene with 100 joints and 3 snapshots. The benchmarks should track this.

The settings benchmark already has a shared grid scene, built by `scene()`, and times four operations: `saveSettings`, `loadSettings`, loading with different solver and gravity values, and reading the document alone. Its header comment lists these, with targets for the first two. The new check is `settingsSaveRefusal`, called on the view. I am passing `true` to it, which I take to mean "with one more snapshot", so it asks whether the file written after this snapshot would still load. It compares that file against what a load reads, and `settingsLoadRefusal` checks the size and markup limits. A simpler estimate from body and joint counts would be cheaper, but it could disagree with the reader, so the check writes the file and measures it.

That means each click serializes the whole document and then makes one linear pass over the markup. It can get slow in the same way save does, so it needs its own benchmark. I am adding `BM_SnapshotCheck` on the same scene. It wraps the result in `DoNotOptimize` so the call is not dropped, reports in milliseconds like the other benchmarks, and gets a line in the header comment with the 50 ms target.